When the configured archive path is empty, the day-file listing in ArchiveFiling scans the current working folder. Everywhere else, an empty path is treated as the filesystem root. The listing should use the same folder as the rest of the code, so it finds the same day files that actually get read and written.

DayFiles builds a QDir straight from the kPathKey configuration value. It lists files and system entries sorted by name and keeps those that match the prefix, a day number from 01 to 31, a dot and the extension. When the path is an empty string, QDir falls back to the current directory, so the listing comes from wherever the process happens to run. The code that builds actual file paths probably just joins the folder, a slash and the name, and for an empty folder that gives a path under root. The two disagree.

The smallest fix is to add a trailing "/" before building the QDir, mirroring how the source composes paths. An empty path then becomes "/", and a normal path with an extra slash should still resolve to the same folder. I'd rather not special-case the empty value, because keeping the construction identical to the path-building code keeps the two in step. It is still worth checking what QDir does with a path that already ends in a slash. A test should set an empty path and confirm the listing is taken from root, not from the working directory.